The simulated mouse firmware is less strict than a real mouse. It accepts command reports that carry stray non-zero bytes after their data. It also accepts memory writes holding settings no real mouse could take, such as a report rate that is not a valid code, a DPI level count outside 1–8, or DPI values that are not steps of the mouse's sensor. Tests that rely on the simulator therefore miss bugs in the code that builds these reports. The simulator should refuse such commands with a non-zero status and change nothing, judging DPI against the sensor of the model being simulated.

Today the firmware checks the report id, the check byte, argument ranges and the check-byte groups of a memory write. Anything else in the report goes through. HandleCommand, ReadMemory and WriteMemory receive only a payload pointer, so they cannot look at the trailing bytes of the whole report. The firmware also has no idea which sensor it simulates, so it has nothing to judge a DPI entry against.

I will pass the whole, well-formed report to HandleCommand, ReadMemory and WriteMemory instead of the payload, and document that contract in the header. With the report in hand, a helper can confirm that every byte between the end of the data and the check byte is zero. The data length is taken from the length byte, capped at the maximum data count, so a bad length cannot push the scan out of range. The constructor gets a `sensor` argument defaulting to 0, meaning any DPI step is accepted, so existing callers keep compiling. Models that name a sensor then get real step checks. I considered an enum per chip, but the sensor id is already a 16-bit number like 0x3395, so I keep that as is. The factory side now builds firmware per model with that model's sensor.

Tests should cover several cases. A report written out by hand should be accepted. A non-zero byte placed just after two data bytes, at the last byte before the check, after a command with no data, and after a one-byte argument should each be refused. Memory and the active profile should stay unchanged. A table of report rates, level counts, and DPI codes per sensor should show each one either taken or refused, including the boundaries and doubled codes.